The terminal host and the scan and off-thread helpers in the CLI each hand-roll the same "wait until a worker wakes us, a timeout passes, or a stop signal arrives" logic. Each copy builds its own eventfd, writes to it and calls poll() directly. That repetition ties the app code to Linux-only primitives and makes it easy for the copies to drift apart. The waiting should live in one place in the platform layer, so the app code expresses intent only and the behaviour stays the same.

Right now CliHost owns a UniqueFd built from eventfd in its constructor. wake() writes a 64-bit one into it. waitForEvents polls that descriptor together with signals_.fd(), using millisecondsToNextTimer() as the timeout, and drains the eventfd when it is readable. runScan and offThread in the other file repeat the same pattern with a local doneFd, a worker that writes to it, and a poll over doneFd plus the signal descriptor. I want a single platform::WakeEvent that owns the descriptor and offers wake() and waitFor(timeout, signals). waitFor returns a result whose wake field says whether the event fired, which is what runScan and offThread need to know.

With that in place, CliHost's constructor becomes default. wake() forwards to the event, and waitForEvents just calls waitFor and ignores the result, because it reprocesses events either way. The poll, eventfd, csignal and cstdint includes and the drain helper can all go. The event has to drain itself when a wait sees it fire, or the next wait returns at once. The header swaps unique_fd.h for wake_event.h, the class comment stops naming poll and eventfd, and wakeEvent_ comes after signals_. The scan file also moves isatty behind platform::standardErrorIsTerminal so unistd.h can be dropped. Tests should pin down a few things. A wake from another thread ends the wait and is consumed, so a later wait times out. A timeout returns with wake false. A pending stop signal ends the wait without being reported as a wake.